Two benchmark sources each define their own identical waitFor helper, which polls a predicate, pumps the Qt event loop and gives up after a timeout. The duplicated copies can drift apart, so the benchmarks should share one definition and keep their current waiting behaviour.

Today this file and at least one other benchmark source each carry a private waitFor inside an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once elapsed time exceeds iTimeoutMs, and otherwise calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. It returns true as soon as the predicate holds. I want one copy in a shared header one directory up, benchwait.h, included as "../benchwait.h". Both files then drop their local definitions. Moving it there is simpler than a shared source file or a library target.

The shared version must keep the same signature and semantics. That covers the strict greater-than timeout check, the true-first check of an already satisfied predicate, and event pumping between polls. Otherwise timing-sensitive benchmarks could change. Because a header is included in several translation units, the function has to be inline or kept file-local. The includes it relies on, such as QElapsedTimer, QCoreApplication, QThread and <functional>, should move with it. This file's own remaining uses of those headers still need a check. Any other benchmark with its own copy should probably switch over too. A quick check should confirm that both benchmarks still build and link without duplicate-symbol errors. It should also confirm that a predicate which never holds returns false after the timeout.